The layout parser's input parameter is named `spec`, while neighbouring functions that parse user-supplied strings call theirs `text`. I want the naming made consistent in the header, the definition and the test helper, with no change in how layouts are parsed or what errors they report.

`ParseLayout` takes a `std::string_view spec`. If it has no ':', it treats the string as a preset name and hands it to `presetLayout`. Otherwise it splits the string on ',' into entries and each entry on ':', accepting 5 or 6 fields and failing with the "want label:type:subtype:offset:size[:flags]" message otherwise. The product-routing parser that accepts "SERIAL=PRODUCT" entries calls its input `text`. Calling the same kind of thing by two names makes readers wonder whether "spec" means something stricter. So I rename the parameter to `text` in both the declaration and the definition. Renaming the other side to match would mean touching more code, so this is the smaller step.

Nothing in the parsing logic changes: the colon check, the preset fallback and the field-count rule all stay as they are. The test helper `tableOf` also uses `spec` for its layout string. I rename it to `layoutText` so it reads clearly next to the other table fixtures. No new test is needed, since behaviour is identical. The existing layout tests still need to run to confirm the rename is complete.